The thumbnail view gives callers no way to learn when every thumbnail in view has actually been drawn, and it starts fetching thumbnails while a batch of items is still being added. Callers need a reliable "everything visible is displayed" notification, plus mouse-move reporting. Loading should wait until the batch is complete.

Right now RequestThumbnails bails out only when there is no makeThumbnail callback. It schedules whatever is missing in the rows in view, plus one row ahead and one behind. Deliver then stores each result or marks it failed, but nobody outside learns when the visible rows are complete. I'll keep a flag in the peer that records that thumbnails in view were requested and not all have arrived. The check is a const helper that walks positions from TopRow times Columns, capped at ListCount, over the visible rows only. It skips items with an empty path and returns true if any item's serial is missing from Thumbnails. I set the flag after building requests, if anything in view is still missing. In Deliver, once the flag is set and nothing in view is missing, I clear it and fire onAllDisplayed exactly once.

I gate on the visible rows rather than the prefetch rows, so a slow neighbour row can't hold the signal back. CannotDecode counts as done only if ThumbnailFailed puts the serial into Thumbnails, which still needs a look. TryLater leaves the item missing, so the flag stays set. RequestThumbnails also returns early while PaintLocked, so a batch being added isn't fetched half-done.

Elsewhere, the view class needs the onAllDisplayed and onMouseMove members. WM_MOUSEMOVE forwards coordinates converted with ToUnits. A test should pin down that the event fires once after the last visible thumbnail lands, does not fire again until a new request is missing, and that nothing is scheduled while painting is locked.